String import checks table cell fonts against the wrong layout. It treats each cell-font entry as a 16-byte record with the colour at offset 12. In fact the table's look record is larger and keeps its colour elsewhere. As a result, comparisons and colour updates read and write the wrong bytes, and walking past the first entry lands in the wrong place. Importing strings into tables should find and update fonts correctly.

Today the header describes a cell-font entry as four 32-bit fields: row, column, font index and colour. It sets kCellFontEntryBytes to 16. ReadTablePriv uses hard-coded offsets: 8 for the index and 12 for the colour. It also strides the list by kCellFontEntryBytes when writing the new colour back. The table's actual look record is 40 bytes. Row and column come first, the font index is at 8 and the text colour is at 16. So the colour compare reads the wrong field, and every entry after the first is misaddressed.

Fixing only the stride would still leave the colour at 12, so I name both offsets beside the size, as kCellFontIndexAt and kCellFontColourAt. The importer then uses those names instead of bare numbers. The test's PrivLists cell buffer has to grow to a full record, with the colour placed at 16. The hooks that supply the table's lists now get filled from the controls layer, and that wiring still needs a look. A test should check that a differing colour at offset 16 triggers the font replacement. It should also check that the colour is written back at that offset for an entry after the first.